A client batch with its lines packed into runs says the same calls, in the same order, in fewer bytes, and a run reaching the viewer is already checked as any call is. Nothing yet makes sure that such a run, once applied to the history (as happens when a recording is read back), leaves the same records that the separate lines would have left. A recording made from a compacted stream could therefore show a different figure than the uncompacted stream. The wanted outcome is that applying runs keeps exactly the shapes of the lines they stand for, and that a test pins this down.

Today the line-runs tests cover two things. The first is that compact_lines produces a batch naming the same call kinds in fewer bytes. The second is that runs are validated like ordinary calls. No test applies the messages to a server Store and compares what ends up in a figure. Runs are a wire-level shorthand, and what the viewer and a replayed recording keep is the history, so that is the level where the guarantee matters. The header comment for the test file should also say that a run is kept as the lines it stands for.

I want to avoid comparing decoded calls on the wire, because that only repeats the existing test. Instead I feed each framed message through server::apply_message, the same path used when reading a recording back. I do this in a fresh Store with one session and a MessageBuffer. The walk over the batch uses wire::read_length and wire::decode at each offset and moves forward by length_size plus the body length. Every message should come back as Applied::kept. Then I take the status snapshot, expect one figure, and flatten each Shape into its kind, its scalar_count, and its scalars. Two flattened lists compare directly, so a difference in kind, in count, or in any value shows up. This needs the store and apply headers plus cstdint.

For input I reuse the existing helpers. The batch is a rect, a single line, a 30-segment chain, and 20 lines sharing a width and a colour, so compaction has real runs to form. The uncompacted batch should keep 1+1+30+20 records. That confirms the baseline is what I think it is before I compare the compacted batch against it. If compact_lines made no runs at all, the comparison would be trivially equal. I assert that the runs buffer is non-empty, and the earlier test already shows that compaction shrinks such batches.

One thing to check is whether apply_message really expands a run into separate line shapes, or stores it as one shape. If it keeps a single record, this test fails. In that case the apply side has to change so that a run becomes one Shape per line, in order, each with the run's shared style. The Store's byte budget of 64 MiB is ample for these few shapes.